The check tool and the simulator each have their own copy of small text helpers: hex dumps of byte strings, the three GPI bytes as text, writing to stdout and stderr. The copies can drift apart in format. I want a single shared set of these helpers, in one namespace, so that every tool prints bytes the same way.

WiringCheck.cpp has its own file-local hexText in its anonymous namespace. It turns a byte array into upper-case hex separated by spaces, and it is only used to report stray bytes from DeviceStream that begin no known frame. The simulator's hexBytes and the check's main do the same upper-case hex formatting inline or in their own helpers. main also keeps its own write, complain and wireBytes. I am moving the hex formatting into one shared header, HexText.h, under a cli namespace. DeviceStream and QuitSignals are going into that namespace too. That is why WiringCheck.h now holds a cli::DeviceStream member, and why this file has to qualify DeviceStream::Result as well.

In this file the work is small. I drop the local hexText, include HexText.h, call cli::hexText, and qualify the stream type. The garbage message has to stay word for word the same, and the hex has to stay upper case with space separators. A test on DeviceStream should still feed a stream that is cut at various points and check the frames and the garbage it reports. It is probably also worth pinning down the exact text of cli::hexText for a short input.